The import/export dialog exposes its whole generated form through a public accessor that exists only so tests and the screenshot guide tool can reach its controls. Production code has no use for it. It ties every test to the generated header and lets any caller reach into and change the dialog's widgets. I want that accessor gone from the dialog's public interface. The tests and the guide tool should still drive and inspect the same controls: the format lists, the file name field, the buttons and the progress bar. All existing import/export tests should keep their meaning.

At present `Tm_ImpExpFrm2` has a public `Form()` that returns `Ui::Tm_ImpExpFrm2&`, the uic-generated struct behind `ui`. Each test file that drives the dialog includes `ui_Impexpfrm2.h` and calls through that accessor. `StatePump` watches the buttons while a run goes on. `ProgressPump` samples the progress bar. The individual tests check the lists, the file name field and the final bar value. The guide tool's pump and its scripted runs work the same way. `Form()` is the only reason the dialog's header leaks the generated type to outside callers, and it hands out mutable access to every widget.

I want to drop `Form()` and give the test side its own way to reach the controls. I'll add a small helper under the tests tree, `lf::test::SImpExpControls`, built from a dialog reference. It exposes pointers named exactly like the form's members: `m_ImportBtn`, `m_ExportBtn`, `m_DoneBtn`, `m_OpenBtn`, `m_Open2Btn`, `m_ProgressBar`, `m_ImportFormatList`, `m_ImpotrFileNameStr` and the rest. Keeping the names, including the odd spelling of `m_ImpotrFileNameStr`, means each call site changes only in how it gets `form`. The test bodies stay the same statement for statement. The helper most likely locates the widgets by object name among the dialog's children, so it depends on the .ui object names rather than on the generated header. I still need to confirm those names match the member names.

I considered two alternatives. One was to keep `Form()` but make it private and befriend the test fixtures. That still drags the generated header into tests and couples the dialog to test classes. The other was to add dialog-level query methods such as IsImportEnabled or ProgressValue. That grows the production interface for test-only needs and would not cover things like `emit form.m_ImportFormatList->activated(0)` or `m_ImportBtn->click()`. A test-side lookup keeps the dialog untouched apart from the deletion.

There are a few edge cases. The helper's own object is const, but the pointers it holds must be non-const widgets. The tests click buttons, set the current index, set text and emit signals through them. The pumps build a fresh helper on every `ProcessPendingEvents` call, and that call happens repeatedly during a run. The lookup has to be cheap and must not process events itself, or it could change what the pumps observe. If an object name is missing or renamed, the helper should fail clearly rather than hand back null and crash deep inside a test. In `SaveAsAskedForByAnImportStandsOverTheImportWindow` the dialog arrives as a reference inside a lambda, so the helper has to take a reference, not only a pointer.

Besides this test file, the guide tool must switch its progress pump and both scripted sections from `Form()` to the helper and drop its `ui_Impexpfrm2.h` include. The dialog header loses the `Form()` line. I still need to check whether any other test or tool calls `Form()` and whether the header still needs the `Ui` forward declaration.

For verification, the existing tests are the real check. The test of the list contents and of no selection at start confirms the helper reaches the right combo boxes. The CSV import test checks the bar is visible and ends at 100 and that Import and Done are enabled again. The native-book test confirms the bar moves monotonically through intermediate values. The held-groups test confirms nothing was enabled during the run and that Import and Export come back afterwards. If all of these still pass with unchanged expectations, the helper finds the same widgets `Form()` did.